The main study window sets its button caption colours in two places. The pause button's file has a private helper, and the layout code creates buttons with its own inline copy of the same palette code. They should share one helper. That way the pause/resume colour and the normal button colour are applied the same way and can't drift apart.

In this file, an anonymous-namespace function SetCaptionColour copies the button's palette, sets QPalette::ButtonText to ColourFromValue(colour), and writes the palette back. ButtonPauseClick uses it to switch between kPausedCaptionColour and kButtonCaptionColour. The layout code's NewButton does the same three palette lines inline with kButtonFontColour. I am moving that body into one shared SetButtonCaptionColour. It probably belongs next to ColourFromValue, which the layout file reaches through widgets/colourvalue.h, though I still need to confirm where it is declared. Both files then call it, and the local copy here goes away. A file-local helper is the obvious alternative, but it would leave two copies of the same palette code.

The behaviour should stay identical: ButtonText only, same colour conversion, no change to other palette roles. I should check that this file still includes whatever header declares the new function. A test should pause and resume and check that the ButtonText colour matches ColourFromValue of the paused colour, then of the normal caption colour. It should also check that a freshly built button has the configured font colour.